The game now keeps records of wins: for each choice of side, pairs and answers, a count of wins, the best time and the fewest moves. They live under XDG_STATE_HOME, or under HOME when that is not set. The full-screen end-to-end test plays a whole game in a pseudo-terminal, but it does not check that a finished game leaves a record. It also lets the game write into the real state folder of whoever runs the tests. The test should play in a folder of its own, check the record left there after a win, and clean up afterwards.

Today the test's Terminal class forks a mini-shell, runShell. That shell starts a new session on the pseudo-terminal's slave, sets a clean locale (LC_ALL empty, LC_CTYPE unset, LANG=C.UTF-8) and forks the game. HOME and XDG_STATE_HOME pass through from whoever runs the tests. Now that a win writes a records file, every run of PlaysAndGivesTheTerminalBack would add a win to the developer's real records. The test also says nothing about whether the full-screen game records a win at all, or in what form.

I want each Terminal to own a fresh temporary folder. I'll make it with mkdtemp under std::filesystem::temp_directory_path, as a member initialised by a lambda. runShell gets the folder as a new argument and sets XDG_STATE_HOME to it beside the locale settings, so the game inherits it. I could set the variable in the test process before forking, but that would leak into the runner and into other tests. Giving it only to the child keeps it local. Setting HOME instead would also work, but XDG_STATE_HOME comes first in the lookup and is the narrower choice. The destructor removes the folder with remove_all after the shell has been reaped, so the game cannot still be writing there.

If mkdtemp fails, the lambda leaves stateFolder empty. The child then gets an empty XDG_STATE_HOME, and remove_all on an empty path does nothing harmful. Whether the game treats an empty XDG_STATE_HOME as unset and falls back to HOME needs a look in the records code. For now a failed mkdtemp is rare enough that I won't add an assertion there. The member has to be declared before anything that depends on it. It is only read in the constructor body, the destructor and records(), so its place among the members is fine.

A small records() helper reads stateFolder + "/pairpath/records" into one string. That path assumes the game puts its file under a "pairpath" subfolder of the state home, which I should confirm against the records code. A missing file reads as empty, which makes the expectation fail with the content shown.

In the branch where the puzzle is won, after the end screen comes back, the test should check that the file holds one line. It must start with "side=5 pairs=4 answers=any won=1 best=" and end with " moves=21\n". The time varies from run to run, so I match only the prefix and suffix. The move count and the choice are fixed by the scripted play. The detailed format, concurrent wins and damaged files are covered by the dedicated records test. Here I only pin down that the full-screen path records a win at all.